Once carrier loss hangs up a serial tty, `read ttyS0` should report end of file because of the hangup ("0 bytes (end of file: hung up)"). It should not report as if no input line had been finished yet, because a hung-up line will never deliver more input.

When no byte count is given, read_tty first asks core.input_pending. If that query fails, it refuses. Otherwise it calls core.poll, and if nothing is pending and the poll state is missing or not readable, it shows signals, prints "0 bytes" and returns early. After a hangup that shortcut probably fires: pending is zero and readable may stay false. Or input_pending may fail outright on the dead line. Either way the actual read never runs, so its end-of-file-on-hangup result never reaches the user.

I'll poll first and enter the "nothing readable yet" shortcut only when the poll succeeds and state->hangup is false. This drops the separate later poll and the null check inside the condition. A hung-up tty, or one whose poll fails, falls through to the real read path. I expect that path reports the hangup end of file, but I still need to check that the poll-failure case gives a sensible error there. The test should cover a dcd drop under -clocal with time advanced: hupcl lowers RTS and DTR, read reports end of file from the hangup, and write is refused with EIO.